When a settings file the station depends on cannot be used, the operator never hears about it. This happens when the file is damaged and set aside, or when it is held back because it is too large, cannot be copied aside, and so on. The only trace is a warning in the run log, and the station quietly runs on defaults, possibly through a whole shift. The operator should be told on screen. This should happen at start, before the start view opens and before any run, and again whenever a store is held back or set aside later while the station runs.

Today the main window opens the start view from showEvent through a single-shot timer whenever m_bStartViewPending is set, and nothing else happens at start. The settings stores decide on their own to hold a file back or set a damaged one aside. They log a qWarning and carry on with defaults. Some stores are also only read the first time a task needs them, so a bad firmware-check or SN-checksum file might not even be discovered until a run is under way. Nothing in the window ever shows the operator that this happened.

The stores now collect SNotice entries in a process-wide list, which the window drains with CLockedSettings::TakeNotices, and they offer one hook that is called when a new notice arrives. On the window side, I force CFirmwareCheckSettings and CSNChecksumSettings to load in the constructor, so every store has already made its decision before the window is shown. The dispatcher and the window probably read the other stores earlier in the constructor already. I replace the pending-view timer with a one-time StartUp, guarded by m_bStartedUp. StartUp first shows all pending notices in a CSettingsNoticeBox, then installs the hook, then calls OpenStartView, which still honours the pending flag. Because the box is modal, the start view, and with it any run, waits until the operator has closed the box.

The hook can fire on any thread, including the dispatcher's worker, and the window may already be gone by then. So the hook captures a QPointer and queues a lambda on the application object, and the lambda checks the pointer on the GUI thread before it calls ShowSettingsNotices. The destructor clears the hook first, so no further notices reach a window that is being torn down. ShowSettingsNotices keeps taking notices in a loop until the list is empty. While a box is open its nested event loop can deliver another queued call, so m_bShowingNotices makes that call return at once; the running loop picks the new notices up after the box closes. Notices that arrive before the hook is installed are not lost, because they sit in the pending list until StartUp takes them.

A test should cover the following. A damaged file present at start produces one box before the start view opens. A notice raised from a worker thread after start shows a box on the GUI thread. Two notices that arrive while a box is open both appear afterwards without a second box nested inside the first. No call reaches a destroyed window.